The in-process engine tests carry their own copies of the same helpers. The typing tests and the effects tests each define a private platform called CountingPlatform that records what the window is shown, and each keeps its own way of running a statement of scenario text. The two copies already differ, so the same fixture means different things in different files. I want one shared recording platform and one shared way to run statements, used by both. The typing tests should also be shorter, with related checks grouped so that a failure reports all the values together.

Today the typing fixture declares a CountingPlatform derived from HeadlessPlatform. Its Present override pushes each ScreenArea into a vector. The effects fixture declares another class with the same name that counts presents, keeps the last area and calls an optional onPresent callback. Each fixture also has its own Run. The typing one loads the statement, resets script.position to 0, reads a token and hands it to ExecuteCommand. The effects one takes a command name and its operands separately and sets the phase itself. Meanwhile EngineOn already offers a Run that executes the statements of UTF-8 text in a given phase and returns "" or the fatal error. The free ErrorOf that takes a reporter is only a detour behind EngineOn::ErrorOf.

I will define one recording platform in the test engine header. It appends every shown area to a vector and, when onPresent is set, calls it with the picture's number counted from 1, plus the pixels and stride. That covers both current uses. The typing tests keep reading the areas vector directly. The effects fixture gets its present count from the size of that vector, so I do not need a separate counter, and the last area is the back of the vector. I fold ErrorOf into EngineOn and drop the free template so there is only one error-capturing path. The header needs <functional> for the callback.

Both fixtures' Run helpers become thin forwards to test.Run. The effects tests pass the phase through. This means every effects call site changes from a command plus operands to a single statement string, and I have to go through those. The typing file no longer calls ExecuteCommand directly, so its command_table.h include goes away. I should check that EngineOn::Run resets the script position the way the old typing helper did. If it does not, a second Run in the same test would start partway through the previous text.

In PageWaitsEndPagesInTheHistory I run "textclear:br" as one statement instead of two Run calls. That drops the intermediate check of PageCount after textclear alone. The final check still pins that neither command ends a page: the count stays 10 and the line is 1. This relies on ':' separating statements in one run, which the scenario syntax probably allows. I group related expectations into pairs and tuples so a failure prints line and column, or the position and size of the drawn area, at once.

I fold the separate menu-wrap test into ShownAreasOfTypingAndMenuText through a small lambda that sets the starting column and line and forwards an optional drawn pointer. The three wrap cases run after the ASSERT on six areas, and areas is cleared before the deferred form. So the presents they add cannot affect either count. The cases keep their meaning: with one cell left, an empty pair of brackets takes the next character along and the call ends on line 2. A negative column is treated as a pixel position, with no wrap and no cells counted, which leaves column 0 and line -49. Ending exactly at column 0 returns 4 and leaves the line at 4.

The tests should pin the same behaviour as before. That means the areas of typing and menu text, the one-pitch indent on a wrapped menu line, the deferred form showing nothing while reporting its drawn area, and the wrap edge cases. In the effects file, the whole-screen variants are reduced to the part-area cases. I need to confirm that the mosaic tests still exercise whole-screen mosaic out, or leave that coverage where it is.